When a device rejects a setting read with a response code, the message shows only "command not implemented (response code 64)". It does not say that this text came from the device. It could be read as a local tool error. The message should say plainly that the device answered this way, and it should read the same in the CLI read/diff output, the page status and cells, and the write-refusal message.

Today, when a setting such as instrumentCommand1 gets a device response code back, the text that reaches the user is just the decoded code, for example "command not implemented (response code 64)". The CLI read error, the diff line "could not be read from the device (...)", the page status text, the device cell, and the "Nothing was written" message all pass that same string through. So the right fix is probably one change where the response-code error is formatted: put "the device answered: " in front of it. Patching each caller would be the wrong approach. Timeouts and transport faults are a different kind of failure and probably should not get this prefix. That needs a check where the error kinds are told apart.

Since every surface embeds the same string, the expectations in this CLI test and in the page and write tests all move together. The tests should pin down the full phrase, with the prefix and the code number kept, in read's stderr with exit 1 and the wrapped forms, and the prefix up to "command not implemented" in diff's stdout.